The wisam tool can create, inspect, dump and load ISAM files, but it cannot read a transaction log or take a backup that recovery can start from. Users want to print every record of a log, optionally in brief form. They also want to copy named files into a directory while no other process changes them and then empty the log, so that the copies plus the new log are enough to recover.

Today the command table in main.cpp dispatches only create, info, dump, load and demo, and kHelp lists only those. The two new commands, logCommand and backupCommand, live elsewhere: backup.cpp holds the backup logic. Here I add them to kCommands under "log" and "backup" and document both in kHelp with their argument shapes. The usage is "log LOGFILE [--brief]" and "backup NAME... DIR --log LOGFILE". The second comment line also changes to mention the new duties. The existing fail() reads its error code from an IsFile handle and prints the I/O code. Some backup failures, such as a copy or a log reset, happen with no open handle, or report a plain errno. So I add failErrno, which takes the number directly. It uses the same text lookup as fail(): an is_errlist entry for codes 100 to is_nerr, strerror otherwise. It leaves out the I/O code and returns 1 like fail().

Backup must copy the real files behind NAME.lnk. So the link-following inside indexPath moves into a shared basePath that returns the path without an extension, and indexPath appends ".wox" to it. basePath is probably declared in tool.h next to logCommand, backupCommand and failErrno, and that needs checking. Tests should check that "wisam log" and "wisam backup" are dispatched and that --help works for each. They should also check that failErrno prints the is_errlist text for library codes and strerror text for system codes.